The side-by-side 1KB pass-through benchmark against nginx reports how many upstream connections the engine holds to the host. Today it reads that number after the load has finished, so it misses what the engine held under load. The counter should reflect the connections held while all clients are mid-exchange.

Right now `engine_host_connections` is filled by calling `connectionsTo(engine().pid, host.port())` once `sideBySide` has returned. By then wrk has stopped, so the value reflects whatever is left after the run, not the connection count while 50 clients are driving `/1k`. That is not the figure the counter is meant to show.

I'll sample it during the engine's wrk run instead. Inside the engine lambda I start a thread that sleeps `kSideBySideSeconds * 500` milliseconds, which is probably halfway through a load that lasts `kSideBySideSeconds` seconds. It then records `connectionsTo` into a local `held`. I join the thread before returning the `Load`, so `held` is written before the counter reads it and nothing races. I keep the nginx lambda untouched so both loads stay symmetric. Taking `std::max` leaves room for more samples later. If wrk finishes early, the sample may still land after it, so the midpoint assumption depends on wrk actually running for the full duration.